Once the editor window has opened its display, writing to a closed pipe no longer ends the harness by SIGPIPE. The write simply fails, so commands like gui or measure behave differently from the others. A closed pipe should end the program by SIGPIPE for every command, as it did before the editor started. A signal ending a measure should still clean up too.

HostEditorWindow::OpenDisplay returns true as soon as gtk_init_check succeeds. GTK sets SIGPIPE to be ignored as it starts. GIO's socket code does the same the first time the socket type is used, which can happen later, while the editor is already running. After either one, the handler SignalCleanup::Install put on SIGPIPE is gone. I can't just call Install again, because it only takes signals whose handler is SIG_DFL. So I'm adding Reinstall, which puts the handler back only on signals that Install itself handled and that are now SIG_IGN. A signal the user ignored on purpose, as under nohup, stays ignored.

To catch GIO's later change, I first force the socket class to initialize with g_type_class_ref and g_type_class_unref on G_TYPE_SOCKET. Only then do I call Reinstall. Tests should run every command with the standard output on a closed pipe and expect exit status 128 + SIGPIPE. They should run it on /dev/full and expect status 1 with the "No space left on device" message. A measure ended by SIGPIPE should stop its virtual display.